The program only reads data in its own kyori layout: counts first, then trait names, then one row per variety. People keep their data in spreadsheets, and those save CSV or tab-separated tables. Today such a file cannot be used without first being rewritten by hand. I want DATA to be readable as a table as well, with a header row and one row per variety. It should be detected automatically when the first field is not a number, and also be forceable as CSV or TSV. A kyori-layout file whose fields are shifted by a mistake should be refused and the offending line named. The usage text must explain all of this.

Right now the help text documents a single data format, and that format is described loosely. Values are separated by blanks, commas or line ends, and names end at a comma or a line end. A slip in that layout quietly shifts every later field. The help also says `--arithmetic` has two kinds. The default is compatible, which warns for every trait whose spread the report's digits cannot hold. Spreadsheet users therefore have to hand-build the kyori layout, and the program offers no table input at all.

The plan is to add `--input=FORM` with the values auto, kyori, csv and tsv. Under auto, the kyori layout is taken when the first field is a number. Otherwise the file is treated as a table, and the delimiter is chosen from the header row: tab, semicolon or comma. Under csv, a semicolon means the decimal comma. A table can be UTF-8 or Shift-JIS, because spreadsheets save both. The arithmetic default now depends on the input, so `--arithmetic` gains an auto default. It means compatible only for a kyori-layout file of at most 300 varieties and 300 traits, and accurate for anything else. A table is new input with no legacy report digits to match, so there is no reason to force compatible on it. The warning is tightened so it fires only when the spread is missed by more than 0.1 %. The example gets a table column set beside the kyori one.

The request now holds an `ArithmeticChoice` rather than a fixed `Arithmetic`, so callers and tests convert between the two. Tests should pin down several things. A file of NUL bytes now becomes a table fault instead of "no varieties". A count of 0 varieties still gives no varieties. Each file should be read by the expected reader in the expected arithmetic. Names from a table need to be shown in their known encoding, with stray UTF-8 bytes replaced.